Quick capture gets in the way today. After Enter, the form stays locked behind a busy ring until the server answers. Pressing Enter again meanwhile posts a second, identical card. If the server fails, the form keeps the text with a red error, so the next thought has nowhere to go. The hotkey does nothing useful while a page is open. Escape on the quick-add does not put the window away.

What is wanted:
- Enter frees the form at once, and one card means one request.
- A failed send waits on disk with a visible count.
- The hotkey brings the quick-add over any open page, and Escape returns to that page as it was left.
- Closing a page puts the cursor back in the title.
- Escape on the bare quick-add hides the window.

The screen currently treats card creation as a modal operation. After Enter, the state reports `isLoading()` and the create button is disabled with an empty label. An 18×18 `ProgressRing` appears, and the title keeps its text until the reply arrives. A click on the disabled button does nothing, but Enter in the title still starts a second create with the same inputs. `busyButtonShowsRingAndEnterStillCreates` pins this down, with two identical POST bodies and a badge of 3. On failure, `failedCreationKeepsEverything` expects an error snackbar reading "Failed to create card" in red. It also expects the title, description, label selection and badge to stay in the form with the button re-enabled. That form is both the input and the only place a failed capture lives, which is why it cannot be freed early.

The cause is that nothing holds a capture once it leaves the form. So the change hands each submission to a sender that owns it, backed by an outbox on disk, and clears the form right away. On failure the capture stays in the outbox. The user then sees a neutral "Saved, will be sent when the server is back" and an `outboxButton` whose text starts with "Cards waiting to be sent: 1". The stored capture keeps the trimmed title "Keep me", the description and the label ids. No card-label POST is made for a card that was never created. I prefer this to keeping the busy lock and simply ignoring a second Enter. That alternative still blocks the next thought and still loses text if the app closes mid-request.

The double-card risk does not vanish by itself, because the old second post came from a second Enter. With the form cleared, extra Enters on an empty title and clicks on the create button must do nothing. A delayed reply must not touch "Next thought" typed meanwhile. The test delays the POST by 2000 ms and checks several things: the title is empty, focus is still in it and the ring is hidden before any answer; after "Card created!" exactly one POST exists with the "Once" body. A second Enter then makes a second card. Network-level retries matter too. The companion HTTP test shows that Qt resends a plain post when the connection drops after the server applied it. The sender should probably use `postOnce`.

Navigation is the other half. `PageStack` gains `showBaseOverPages`, which remembers the page's focus widget, hides visible bottom sheets and shows the base screen. Escape then goes through `showTop`, which restores the page, its sheets and its focus. `pop` gives focus back via `focusHome()` on the base, or to the widget that had it before the push. The tests cover two cases. In `quickAddOverAnOpenPage`, a half-typed draft stays intact, depth stays 1, and the quick card still gets created. In `closingAPageGivesTheTitleBack`, a page pushed while the account button had focus hands focus to the title when it closes, not back to the button.

Escape on the quick-add with no page open should hide the window, or minimise it when there is no tray, as in tests. What was typed must stay. `escapeHidesTheWindow` checks both.

For the tests themselves, the outbox file at `CaptureOutbox::defaultFilePath()` is removed in `init()` so captures do not leak between cases. The retry pauses are set to ten minutes so the sender does not resend on its own while a test counts what waits. The new slots are declared next to `focusTitleKeepsWhatWasTyped`.